The concurrency tests cover only the streaming output filter. Prompt rendering, meanwhile, is now exposed through the C interface and the Python module (render_vrl3, render_vrl4, render_vrl5), and those callers will render from many threads at once. Nothing checks that concurrent renders give the same text as a single-threaded render, across the built-in Liquid template and the Jinja templates, or that rendering and filtering can run side by side without disturbing each other. I want that covered, so a shared-state or caching bug in rendering fails a test instead of showing up as a rare corrupted prompt in production.

The concurrent test file already has a pattern for filters. ConcurrentFilters.ManyThreadsAgreeWithOneThread computes reference results on one thread, then runs the same workloads through run_jobs across several threads and compares each result to the reference. Rendering has no equivalent test. Since rendering now reaches C and Python callers who will call it from thread pools, it needs the same check. It pulls in templates, JSON, option reading and possibly cached compiled Jinja templates, and any of those could hide shared mutable state.

I'll add a ConcurrentRenders test built the same way. The input is one request given as JSON text. It should exercise as much of the renderer as is cheap: a system message, a user message with a non-ASCII character and a literal special token, a chatbot turn with a tool call, a tool turn whose content is a document, a later chatbot reply, top-level documents and an available tool with a schema. A request this rich makes a cross-thread mix-up more likely to show up as a differing prompt.

The paths to cover are five. Format 3 and format 4 each run with the built-in Liquid template and with Jinja, where Jinja is chosen by setting template_id to "vrl3-v3" or "vrl4-v2" on a copy of the config. Format 5 reads RenderVrl4Options and renders with render_vrl5. A templated helper, render_with, runs each path: it reads options with read_render_vrl3_options or read_render_vrl4_options, and turns a ReadError or a failed render into a string that begins "read error:" or "render error:". Errors therefore become ordinary mismatching strings instead of crashes or hidden failures, and I keep the cases as plain function pointers in a RenderCase table with names for the failure messages. I considered putting the option reading outside the workload, but then the threads would share one options object and the test would say nothing about option reading on concurrent threads. Reading inside each job is closer to what the bindings will do.

One edge case matters here. If every path returned the same error string, the threads would agree trivially and the test would prove nothing. So while I compute the single-threaded references, I assert that each one starts with "<BOS_TOKEN>". That confirms every engine path really produced a prompt, and it prints the text when one did not.

The first phase runs 200 jobs on 8 threads through run_jobs, cycling through the cases, and compares each result with its reference. The second phase mixes the two kinds of work. Six threads run ten rounds each: even-numbered threads render while odd-numbered threads build a vrl4 filter and process a fixed answer string. That answer contains thinking, text, and a citation around a degree sign written as raw UTF-8 bytes. Each filter result is compared with a reference from one filter run. This catches state shared between the templating and parsing code, for example the log sink or common JSON or text utilities. Mismatches go into an atomic counter rather than EXPECT calls inside the threads, and a single check that the counter is zero comes after the joins.

Apart from this file, only new includes are needed: request/reader.h and templating/render.h. The test depends on the reader and render functions keeping their current names and variant result types, so if those names differ anywhere it still needs a look.